The Vorbis decoder carries defensive code that does not match how it is used: an errno reset before opening and a null check in the destructor. Simplify open and teardown to match the decoder's real guarantees, without weakening how unreadable or missing music is reported.

VorbisDecoder::open sets errno to zero before calling ov_fopen, and the destructor calls ov_clear only if file_ is non-null. The errno reset adds nothing. When ov_fopen returns -1 ("the file itself could not be opened"), the underlying open failure has already set errno, so the message built from it is right without clearing it first. The null check suggests a decoder can exist without a file. As far as I can tell, open only hands back a decoder after ov_fopen succeeds, so file_ is always set. I still need to confirm that, and also that the class cannot be moved from, because a moved-from object would leave file_ null and make the unconditional ov_clear wrong.

I prefer removing both over keeping them "just in case", because they hide the real invariants. The end-to-end export test should pin the two error paths. A junk .ogg must print "not Ogg Vorbis data" and exit with status 1. A missing save.brz must report "cannot open: No such file or directory".